When an export step is refused, for example when the open language file is the text form rather than an Access Language Database, the caller cannot tell from the call itself. A refusal either escapes as a thrown failure or goes unnoticed. The public export operations should hand back their failure as a result that carries the description and where it arose. That way callers and tests can check each step directly, and the file stays as it was.

Right now the public export entry points report a refusal by throwing a LocFailure. TestTextForm::neverWritten catches that failure and checks its number, source and description. The plain export tests, such as tooLongTextAlone and definedSizeOfNative, call ExportOneString and ignore it. I want ExportOneString, ExportStrings, ExportFormStrings, ExportObjectStrings, BeginExportTransaction and the special-control step to return a Resultado. On failure it should carry the message and a detail such as "LocGuru.ExportOneString". The inner step, LocExport::oneString, still throws the LocFailure. The public wrapper turns that into the returned failure, so sErrDescription is still set. This follows the same move the report engine is making from thrown FalloInforme to returned results.

This changes what the existing callers see. In these text export tests every ExportOneString call now has to be checked with QVERIFY. An over-long string or an empty string is not a failure: it is skipped or reported through a message box, and the database keeps only its two rows. A failure is only a refusal. The text-form tests should pin down that each step returns the refusal, that the error detail names the operation, and that the file's bytes are unchanged afterwards. Other callers in the project probably need a look too.